A start that finds a delete still waiting on a full disk does not raise an alert while the database is not yet whole. Whatever it tells as it goes ends up in the log. The test for this case only looks at the load report and the collected errors, so it can miss what the first start says. It can also wrongly fail when "Warm" shows up elsewhere. It should check everything a start tells, and the exact message about the preset.

Today the toldAtAStart lambda builds a TestDatabase and returns its takeLoadReport() joined with its errors. Stderr is captured once around both starts and is only read and thrown away after roomAgain is built. So anything a start writes to the log as it goes is never checked. A start probably can't raise an alert before the instance is whole, so the log is where that message goes. I want each start to capture stderr itself. The database should be scoped inside that capture so anything it writes while being torn down is caught too. The captured text is then appended to the report and errors. That makes "what a start tells" the whole of it. Because gtest's capture can't be nested, the outer capture before the two starts has to go. A separate capture is then opened just around roomAgain to keep its output quiet.

Once the log is included, a bare "Warm" is too loose a match. The second start's log may name the file or path and contain "Warm" without retelling anything. So both checks match the phrase "The preset \"Warm\"". The test should still pin down three things. The first start says the preset is not deleted yet. The second start says nothing about it. After the filler is removed, the next start leaves no user presets and reports "deleted now".